Today a date stored in the file, a count of days as a double, can only be turned into display text, and the civil-date arithmetic behind that is a hand-written day-number algorithm mixed up with text formatting. Callers that need the year, month, day and time as separate fields, for describing or checking data, have to parse the string back apart. We want the date-decoding step to give structured fields, or report "not a date", with the text form built on top. Icon header reading should also use the project's shared little-endian byte helpers and stop hand-assembling bytes.

Right now DateTimeToText does everything in one pass. It rejects non-finite values and any magnitude above 3e6. It splits off the fraction, rounds it to seconds and carries a full 86400 into the next day. It then runs a hand-rolled days-to-civil algorithm on int64 values with the 25569 and 719468 offsets and prints the result with snprintf as long longs. No other code can get the fields without parsing that string. CheckIcon also builds the 16-bit type from icon[2] and icon[3] by hand, while another file is dropping its own Le16 and Le32 in favour of the shared Get16 from Support_Bytes.

I'll split this into DecodeDateTime, which returns std::optional<CDateTime> and gives nullopt exactly where the text used to say "(not a date)". DateTimeToText then just formats the decoded fields and keeps that string for the empty case. For the calendar maths I'd rather use std::chrono than keep the era/doe/yoe arithmetic. A sys_days epoch of 1899-12-30 plus whole days, converted to year_month_day, is the same mapping as the old offsets, because 25569 is the day count from 1899-12-30 to 1970-01-01. It is much easier to trust. I could have kept the hand-written algorithm and only returned a struct, but chrono removes code we would otherwise have to test ourselves.

Edge cases: the 3e6 guard keeps whole small enough for int, so narrowing to int for the chrono days is fine, and seconds fit in int after rounding. Negative days still floor correctly, and the fraction stays in [0,1), so seconds are never negative. The carry when rounding reaches 86400 must stay. CDateTime's field types (int year, unsigned month and day, int time parts) need to match the new format string, %04d-%02u-%02u %02d:%02d:%02d, or snprintf will misbehave. The buffer can shrink to 64 bytes. For CheckIcon, Get16(icon, 2) should be the same little-endian read. The existing size check against IconHeaderBytes still runs first, and I need to include Support_Bytes.h.

Tests should pin known conversions. 0.0 should give 1899-12-30 00:00:00 and 25569.0 should give 1970-01-01. A fraction that rounds up to a full day must roll into the next date. A negative value should land before the epoch. NaN, infinity and values beyond 3e6 should give nullopt and "(not a date)". EncodeDateTime followed by DecodeDateTime should round-trip. An icon with type 2 should still be rejected.